Updates are currently accepted as long as the archive carries the distributor's signature. Nothing stops an older signed update, or one for the installed version, from being offered again and installed. Updates should be accepted only when they are newer than the installed program.

Today the detached signature covers the archive bytes directly. The client checks only that signature, so nothing signed states which file it belongs to or which version it carries. I plan to have the publishing step also write a small signed manifest next to the archive. It will hold the archive's name, its SHA-256 and its version, and the signature will cover the manifest rather than the archive. The client then checks that the manifest names the archive it downloaded and matches its digest. It also checks that the version is strictly newer than ctx.VersaoSistema. I prefer this to reading a version from inside the archive because the decision can be made before anything is unpacked, and a small manifest fits the tighter download limit.

In this packaging test, the archive is packed and signed and then installed from the distributor. The test already asserts that the ".zipi.sig" file is published. It should also assert that ".zipi.manifesto" sits beside it, because without it every client now refuses the update. Elsewhere, the failure test server needs the manifest copied alongside the archive. The client cases need to cover an older version, the same version, and a manifest taken from another archive.